Redrawing a dense plot after a zoom is slower than it should be: each paint of a large series with error bars builds its drawing buffers from scratch, and filling fresh memory costs more than the data reduction itself. Repaints should be faster. A chart must still draw exactly the same picture no matter what was painted before it, including other charts.

Today doRender gets a fresh vector of bar lines back from errorBarLines on every paint, and it declares new Polylines and WideLineStrokes locals for the runs. I will keep these buffers in a per-thread scratch struct that lives from one paint to the next. thread_local keeps painting on separate threads apart. errorBarLines then needs a form that fills a caller's vector instead of returning one. Dots and runs come from the same scratch. The risk is stale state. A shorter second paint could leave lines from the first one behind. One widget could also pick up what another drew, since all plots on a thread share the scratch. Every producer must clear or fully overwrite its output, and I still need to check each path.

The test pins this down with two widgets over 200000 random-walk points. One shows blue dots with error bars, zoomed. The other shows a line with bars over the whole range. It first checks that the two images differ, so the comparison means something. Then it renders the first widget again after the second and expects an identical image. It repeats this after widening the first widget's range, which exercises buffers of a different size.